In a fresh repository with no commits, the client shows "(no commits yet)" instead of the branch HEAD names. The branches panel also gives no clear upstream line there. The commit button counts staged files even while a merge conflict is unresolved, which invites a commit that cannot be recorded. The client should show the real branch name and count nothing to commit while a conflict remains.

Right now head_label treats GIT_EUNBORNBRANCH like GIT_ENOTFOUND and returns the placeholder, so the snapshot loses the branch name HEAD points at. I want to read HEAD's symbolic target when it starts with refs/heads/ and keep that name in the snapshot's head. I also want a head_unborn flag so the UI can tell "main with no commits" from a real branch. Relying on the string alone would be ambiguous, because a branch could be named anything. With the flag, upstream_line can return "no commits yet" before it searches the branch list for the HEAD branch. A non-branch symbolic target, or a failed lookup, still falls back to the placeholder.

For commits, the changes panel enables the button when staged.size() is at least 1. But a Conflicted entry in staged means the index can't produce a tree. I'll add files_to_commit(), which returns 0 whenever any staged entry is conflicted and otherwise returns the staged count (a rename counts once). The panel should use it in place of the raw size. Tests should cover upstream_line with head_unborn set, and files_to_commit with and without a conflicted entry.